The chat log module keeps process-wide state that survives a fresh start. This state is the ChatLogDebug flag and any clock hook installed by a higher layer or a test. A restart inside the same process, such as between tests, should begin with the flag at its default and no clock hook left over from before.

Today ChatLogDebug is a plain global set to false once at program load. The clock that installedClock() hands out is a function-local static. Anything a test or a higher layer writes into either of them stays for the rest of the process. So a second start inside one process sees the previous run's debug setting and its injected clock, and tests leak into each other. Other modules are being brought under the same state-reset mechanism. The value-list form of VELMORA_STATE_RESET covers globals like ChatLogDebug. The stage-plus-callback form at ResetStage::Values fits hooks that live inside an accessor.

I register ChatLogDebug with the value form. For the clock I register a callback that assigns a default-constructed ChatLogClock through installedClock(), matching how the sibling modules clear their draw and sink hooks. I keep the accessor instead of moving the clock to a file-scope global, because callers already go through it. The reset runs at the Values stage, so it needs no ordering against the Connections stage. A test should set ChatLogDebug to true and install a clock, trigger a fresh start, then check that the flag is false again and the default clock is back in use.